When the game asks for a video, text key, texture, model, sound or similar by name and the sample tree lacks it, nothing collects that fact. Tests driving the real application over the sample should fail on any unexpected missing asset. Outside tests, such misses should show up in debug.log.

Today CBinkPlayer::Open sets m_bFileFailed when the Bink handle is null and logs "can't play" with the player's last error, then skips the video. That error line goes to the error log, but it is not tied to the other lookups that fail, so no single list shows every asset the game missed. Text lookups and the default managers fail in the same silent way. I want one shared place that records "<kind> <name>" misses, so a test can clear it, drive the game and compare the result against the short list of things the sample is known to lack.

In the video player the hook is simple. When the handle is null I keep the existing log line and also note the file as a missing "video". I do not note the case of a file that is only short of frames, because it still plays. The same header has to be included in the text database and in DefaultManager. In the text database, lookups are noted only when the database is open. In DefaultManager, FindName gives the name of the default entry a pass, and Contains is added so that probing a name records nothing. A test should check that a nonexistent video shows up as a "video" miss and that a truncated video does not.